The updater misbehaves in several ways. A user who chooses Check for Updates while a check is already running gets no reply until it ends. A full disk while fetching reads as an unexplained error, and this machine's own write failures are not kept apart from network ones. Once the app hands over to another copy, checks can still start. The startup sweep deletes the staging folder of another running copy mid-install. Whether a copy can be replaced should depend on the folder and filesystem it sits on, not on a path that looks translocated. The tests should pin all of this down.

Today BundleLocation classifies a running copy partly by its path. Anything under an "AppTranslocation" component comes back as Kind::Translocated, and the table checks that a look-alike such as "AppTranslocationX" still counts as a bundle. That matching is fragile, and it answers the wrong question. What matters for replacing a copy is whether its folder is writable and whether its filesystem can do the exchange the install relies on. So I am dropping the translocation rows and the extra AppTranslocation entry from the writable lambda. Wherever the tests used testing::translocated_program, they now run from an unswappable program. In the move-offer test I also call unwritable("/mnt/share"), so one case covers both "cannot swap" and "may not write". The schedule table keeps its row, now for the unswappable program, and the schedule still runs there.

For failures I am adding two scripted archive errors that reuse the bad-signature script. A Local error, "could not write the update to disk: Read-only file system", is shown and logged exactly as given. A disk-full error gets a friendly sentence telling the user to free space, with the raw text in parentheses. I am not adding advice to move the app, because the fix is space, not location. The restart prompt test in the other file follows the same rule for a full disk during installation. Each bundled case asks the updater twice, so with five bundled cases the request_timeouts count goes from 6 to 10.

The pending archive can no longer be checked by path. The download is meant to be a nameless file, held only by its descriptor, so nothing beside the bundle could ever be put in its place. The fetch test therefore asserts that p->archive->fd() >= 0 instead of checking that a file exists. The updater service tests read the contents back through the descriptor.

The running-check test changes what it expects. Both extra requests are now answered at once with "Velmorant is looking for a newer version" / "It is looking already and will say what it finds." After that, the running check still gives the single real answer, which makes three alerts, and user_asked is cleared. The follow-up automatic check must leave the count at three. The point to pin down is that the final answer is given once, not once per request.

I am adding a test that after relaunch_from hands over to another copy, neither a user check nor an automatic one reaches the updater or shows an alert. A hand-over must end this copy's updates the same way a quit does. It probably needs a stopped flag set on both paths; the scheduling code still needs a look to confirm where checks are started.

Finally, the startup sweep must spare a staging folder that another live copy of the same bundle holds. In the test I create one through StagingFolder::create(bundle) before starting the schedule. The sweep still removes the leftover ".update-" folder and the partial ".download-" file. I then expect exactly two entries to remain, the bundle and the held folder, and check that held->path() still exists. How "held" is detected, probably through a lock on the folder, is for the implementation. The test only fixes the outcome.